The parameter service is the device-side owner of the parameter tree and the update, modify and save procedures, yet today it also has to be a parameter view source. It carries a view factory hook that reaches for the current parameter manager, and views get a bare pointer into a service the device owns. The service should stay usable and testable without knowing anything about the view layer. Each view should own the source it reads from, so that the view's lifetime no longer rests on the device keeping the service alive.

Right now TParameterService inherits from TDeviceService, TParameterOwner and TParameterViewSource. Because of that last base, PrepareUpdate, ExecuteUpdate, PrepareModify, ExecuteModify, Provider, Online, FailureOf and AccessMask are all virtual overrides. It also overrides ParameterViewFactory, which looks up CurrentParameterManager and returns its ViewFactory as a void*. So the header pulls in parameter_view_source.h and the implementation pulls in parameter_manager.h, only to serve views. TParameterViewTarget passes the service to views as a raw TParameterViewSource*, and its comment says the device owns it.

The coupling runs the wrong way. A device service should not depend on a UI-facing interface or on whichever parameter manager is current. I could keep the inheritance and only drop ParameterViewFactory, but the raw pointer into device-owned state would stay. Instead I let the service be a plain class and let the view side wrap it. TParameterViewTarget owns a std::unique_ptr<TParameterViewSource>, which means adding <memory> to that header. The dialog keeps its own source_ next to model_. I declare source_ before model_ so the model is destroyed first and never holds a dangling source. The adapter, probably living on the view side, takes over the view-factory lookup and forwards the procedure calls.

In the service itself, the procedures, Online, FailureOf and AccessMask lose override and become ordinary members. Provider becomes noexcept, like the neighbouring accessors. FailureOf needs its own comment now that it no longer inherits one: it returns the message of the last procedure's failed read or write of a UPID, or empty when there is none. The overrides of TParameterOwner, such as FindDeviceUnit, UserName and ChangeDeviceName, stay. Every place that builds a TParameterViewTarget or a view from the service still needs a look, since they must now create an owned source and cannot just take the service's address. A target with no source still means "no parameter service or no owning directory".

Tests should confirm that the service builds and runs its procedures with no view source in the picture. They should also show that a view built through the owned source reports the same Online, AccessMask and FailureOf as the service. Finally, destroying a dialog or target has to release its source cleanly, after the model.